Formatting across the C++ sources is inconsistent. Some signatures and calls are wrapped well short of the line limit, and trailing comments use one space in some places and two in others. The code should follow the project's formatter settings uniformly, so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In this file, save_secret_cfg breaks its return expression before map_error, and unprotect_secret spreads its parameter list over two lines. Both fit within the wider column limit the formatter now uses. Other files show the same drift: parameter lists wrapped early, template headers on their own line, one-line function bodies split, and trailing comments with two spaces before the slash. Long raw-string SQL constants go the other way and move onto a continuation line. I'll rerun the formatter across the tree rather than edit by hand, so every file ends up matching one configuration and nothing is missed.

Nothing here should change behaviour. The 0600 mode passed to write_file_atomic, the error context text, and the is_protected branch all stay the same. The raw-string SQL keeps its contents because only the break before the literal moves. The existing tests should pass unchanged. A formatter check in CI would keep this drift from coming back.